The helpers that turn a listed timing record into lengths and pick its default SJW live in the FDCAN module, under FDCAN names. They are not FDCAN-specific, so other controllers such as bxCAN cannot reuse them cleanly. The generic search also has a name that reads badly next to them. The helpers should be generic, and the search entry points should have clearer names.

Today the FDCAN file defines DefaultSyncJumpWidth and FdcanTimingOf, and the FDCAN header declares them. Neither does anything FDCAN-specific. DefaultSyncJumpWidth takes the shorter of bs1Code + 1 and bs2Code + 1 and caps it at ranges.sjw.last. FdcanTimingOf only packs prescaler, seg1, seg2 and SJW into FdcanBitTiming, which is already just an alias for BitTimingLengths. I am moving both into the shared search module beside ErrorPercent. The packer becomes LengthsOf and returns BitTimingLengths, so any controller's ranges can use the helpers without depending on the FDCAN header. The behaviour does not change, including the strict less-than in the SJW cap. At the same time I am renaming SearchBitTimings and its Portable and X87 variants to ListSettings, because the header comment already calls the output "listed records".

Every caller has to follow. That covers FdcanNominalSearch and FdcanDataSearch, the benchmarks, the bxCAN BitTimingSearch wrapper and its doc comment, and ComputedSetting. Any remaining callers of FdcanTimingOf probably still need a look. Tests should check that the default SJW stays min(seg1, seg2, sjw.last) and that the renamed searches return the same records as before.